Running clang-format over the project would break the Windows build, because it sorts the header includes that must stay in a fixed order. Code that clang-format would rewrap or reorder also has to be brought into line with the style, so that a formatting check passes cleanly.

In this Win32 source, platform.h has to be included before windows.h and shlobj.h, because the shell defines CSIDL_APPDATA as a macro that would otherwise rewrite our own constant of that name. clang-format sorts an include block alphabetically, and it would probably move <shlobj.h> and <windows.h> ahead of the quoted platform header. That breaks the build. The same trap exists wherever <shellapi.h> sits after <windows.h>. I could split the block with blank lines instead, but that hides the reason for the order. Wrapping the block in clang-format off and on markers is explicit, and it sits next to the comment that already explains the order.

Beyond that, I let the formatter have its way. In LinkLeadsToFolder, the isFolder expression moves to one continuation line with the same logic. A test file's includes get sorted, and a long QCOMPARE concatenation is rewrapped. None of these need a new test. The useful check is that the Windows build still compiles and that a full format pass leaves no changes behind.